Two loopback server tests, the one for the session time-out and the one for the request-head deadline, each carry their own copy of the same table of silent clients and the same loop that checks the server closes them. The copies have already drifted: one labels a case "half a request" and the other "half a request head", and their comments differ. Having one shared definition of "the server ends a silent client's connection itself" would keep these tests in step. It would also make a future limit of this kind cheap to cover in the same way.

Today the LoopbackServer fixture has a test for the session time-out, AConnectionOverItsSessionTimeOutIsDropped, that sets limits.sessionTimeout to 200ms, starts the server and walks three cases. In the first the client sends nothing. In the second it sends part of a GET head that stops mid header name. In the third it sends a whole Get("/first"), reads the fixed page back through ExpectFixedPage, and then goes quiet. For each case it opens a LoopbackClient, checks it connected, and expects ReadToEnd() to return an empty string with an error set. That error must not be boost::beast::error::timeout, because a timeout would mean the client's own bound ran out and the server never closed the socket.

AConnectionThatSendsNoRequestHeadSoonIsClosed repeats that same table and loop almost word for word, after it has opened a slowBody connection that sends a POST head with a Content-Length of 4. Only the labels and comments differ between the two copies. The duplication is the whole problem. The checks are the same, and keeping them in two places invites the copies to drift further.

I'll move the table and the loop into a protected member of the fixture, next to ExpectFixedPage, since the loop already depends on it and on port. For the label I'll use "half a request head", because it is the more exact description of what is sent. For the first-request comment I'll use the neutral "answered at once". The client bound is a separate matter. The session-time-out copy has a comment naming the client's own bound as 10 s, and that figure belongs to LoopbackClient, not to this helper. So I'll leave the number out and just say the server ends each connection long before the client's own bound. A helper comment covering the three kinds of silent client replaces the per-test comments.

A free function or a parameterised test are the other options. A free function would need port and ExpectFixedPage passed in, and that adds clutter. A parameterised test suite would split the two tests' distinct setups awkwardly: one sets sessionTimeout before Start(), and the other keeps a slowBody open across the cases and checks it afterwards. A fixture helper called after each test's own setup keeps both tests readable. Each test still owns its assertions before and after the helper, such as EXPECT_EQ(Requests().size(), 1u) in the session test and the slow-body follow-up in the other.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. The original loops used ASSERT too, and there a failure ended the whole test. After the move, a failed ASSERT ends only the helper, and the calling test carries on to its later checks. Those later checks may then add follow-on failures, which is acceptable, but I could add a HasFatalFailure check after the call if the noise bothers me. SCOPED_TRACE still labels each case inside the helper.

There is no new behaviour to pin down. Both tests should pass exactly as before. The session test should still count one request, from the "idle after an answer" case, and the head-deadline test should still see its slow body answered after the idle connections are closed.